Text sizes set on panel controls through ATTR_TEXT_POINT_SIZE are treated as typographic points, but control positions on a panel are in pixels. On a high-resolution screen the text grows while positions stay put, so labels placed side by side overlap. Text size should be in pixels so layouts look the same at any screen resolution, and reading the size back should return the same unit.

Today SetCtrlAttribute handles ATTR_TEXT_POINT_SIZE by calling setPointSize on the widget's font, after checking that the value is between 1 and 500. GetCtrlAttribute reads the size back with font().pointSize(). Qt converts points to pixels using the screen's DPI, while control positions on a panel are plain pixels. At higher DPI the text widens and the positions do not, which is why neighbouring texts collide. The fix is to set the font with setPixelSize and to read it back through QFontInfo(w->font()).pixelSize(). I use QFontInfo because font().pixelSize() returns -1 for a font that was specified in points, such as the application default, and QFontInfo reports the pixel size actually in use. I will leave a comment at the setter so nobody switches it back to points.

The font-name path also needs care. It currently copies pointSizeF from the old font onto the new family. Once a size is set in pixels, pointSizeF is no longer positive and the size would be lost. So I carry over pixelSize first, and fall back to pointSizeF only when the font was never given a pixel size. The autoSize adjustSize call stays as it is. A test should set a size, read back the same number, then change the family and check that the size survives.